When an export onto a FUSE-mounted volume takes back files it has only just written and closed, a ".fuse_hidden..." file is sometimes left behind. This happens about once in a few hundred times. The folder that held the file then cannot be removed, and the destination is not left as it was. Removing a just-closed file should leave nothing behind, so that its folder can go afterwards.

Right now `removeFile` calls `unlink` and returns as soon as it succeeds. `removeDirectory` goes straight to `rmdir`. On FUSE, a file that is unlinked before the daemon has seen its close gets renamed to ".fuse_hidden..." rather than deleted. The kernel reports the close later, on its own schedule. So a copy-then-undo sequence can race: the hidden file is still there, and `rmdir` on its parent fails. I can't make the kernel deliver the close any sooner. The practical fix is to wait for the hidden entry to disappear.

After a successful unlink, I check the parent directory. Before `rmdir`, I check the directory itself. If `statfs` reports the FUSE magic, I poll the directory for entries starting with ".fuse_hidden", sleeping 1 ms between checks for up to 2000 tries. The wait stays bounded, so a hidden file that never goes away can't hang an export. Non-FUSE volumes skip the check entirely, so their cost is one `statfs` call per removal. I need a small `parentOf` helper that handles bare names and paths under root. ENOENT still returns false, and other errors still fail as they do today.

The test mounts a small FAT32 image through the mounted-volume support, and skips if the mount isn't available. It repeats copy, create-and-close an index file, remove both, and remove the folder 600 times. After each round it asserts the volume is empty, so a single leftover hidden file shows up.